The retime subcommand can slow a log down with --speed and cap long pauses with --max-gap. It has no way to stop batches from bunching up. When a log is replayed with -d, bursts of batches a few microseconds apart all land at once, and the receiver may not keep up. I want a --min-gap S option that stretches every gap shorter than S seconds to exactly S, measured after --speed and --max-gap. Later batches should move by the same amount, so a replay sends at most 1/S batches a second. If --max-gap is given and is smaller than --min-gap, no gap can meet both, and that should be a usage error.

Today the retimer computes each output time exactly from the input time: out = m_ref_out + scaled(t - m_ref_in). This avoids summing rounded gaps. The only time the reference moves is when the cap fires. The output time becomes m_last + m_max_gap, and m_ref_in and m_ref_out move to that batch so later batches keep their spacing from there. Nothing ever makes a gap longer. Two batches that were close together in the input, or became close after a large --speed, stay close.

The natural approach is to follow the same pattern as the cap. If out - m_last is below min_gap, set out to m_last + min_gap and move the reference to (t, out). Moving the reference is the key step. Later batches then shift forward by the same amount, so the spacing after the lengthened gap stays intact and does not drift. One alternative is to clamp the output time without moving the reference. That would squeeze or even reorder the batches that follow, so I reject it. Another alternative is to carry an accumulated offset. That brings back exactly the rounded-sum drift the class comment promises to avoid. I will put the check in a small helper, lengthen_short_gap, which returns whether it moved out. Its caller then resets the reference the same way the cap branch does. The order is fixed: speed first, then the cap, then the minimum. Applying the cap first and the minimum second means the final gap is at least min_gap. With the validation that max_gap is not below min_gap, it also stays at or under max_gap.

Edge cases. A min_gap of 0 means the option is off, and the helper returns false straight away. A gap exactly equal to min_gap is left alone, because the comparison is >=. The check only runs in the branch after the first batch, where m_last exists. The first batch keeps its place and the shift still applies as before. Equal input times, which give a gap of zero, get lengthened too. That is the bunching this option is meant to spread out. The conflict check applies only when --max-gap was actually given, since max_gap defaults to 0 otherwise. It prints a message saying --max-gap is below --min-gap and returns exit_usage before any file is opened. It sits right after the gap values are parsed.

Other pieces have to change with this. retime_options needs a min_gap_text field. The CLI needs a --min-gap option using the existing check_cap validator, with help text stating the 1/S rate. The retimer constructor gains a parameter, and the header comment at the top should mention the new behaviour.

Tests should cover several cases. Closely spaced batches should each come out exactly min_gap apart. A batch after a lengthened gap should keep its original spacing relative to the lengthened one, with no drift. A gap that the cap shortens to the minimum should stay at the minimum. Gaps already at or above the minimum should be unchanged. --max-gap below --min-gap should give the usage exit. And min-gap of 0 should leave the output as it is today.